Comment capture needs to save each comment page to a text file in the product folder. Those files should get the same guarantee the settings file already has: a crash or a full disk never leaves a half-written file behind, and a failed write is reported to the user. Today that careful replace-through-a-temporary-file logic lives privately inside the settings store. Both kinds of file should be written by the same behaviour, so the two cannot drift apart as either one is fixed or extended.

Right now `WriteFile` in the INI store joins the lines with line feeds and then does the whole replace itself. It stats the target and refuses when the file has no write bit at all or `access(W_OK)` fails. It keeps the existing mode, or derives one from 0666 and the current umask for a new file. It then creates a sibling with `mkstemp`, `fchmod`s it, loops over partial `write`s, `fsync`s and `close`s it, and `rename`s it over the target. On any failure it unlinks the temporary file. None of this is specific to INI files.

The comment capture writes into `<product folder>/评论/` and reports "文件写入失败" when the write fails. It needs exactly this routine. Copying it would leave two versions of the permission and fsync handling that could diverge. So I am moving it into a shared capture-side routine, `ReplaceFileContent(path, text)`, and making `WriteFile` only build the text and delegate. The INI store then no longer needs `fcntl.h` or `sys/stat.h`. I am keeping `unistd.h` for now, but I still need to check whether anything else in the file uses it. The read-only refusal, mode preservation and temp cleanup have to come along intact. I will drop the "read-only stays unchanged" remark from the comment here and check that the shared routine still behaves that way.

Tests should pin these down:
- Saving settings still fails and leaves a read-only file untouched.
- An existing file's mode survives a rewrite.
- A new file gets the umask-derived mode.
- No `.XXXXXX` temporary file is left after either success or failure.
- For comments, a rewrite of the same page replaces the file completely.